The plug-in class's header no longer describes its threading correctly. Its comments say "main thread" for the idle tick, the state calls and the editor. In fact those run under the framework's host-call lock, on whatever thread the host or the idle timer uses. The annotations also differ between the top of the file, the section headers and the members.

The header should describe every entry point and shared member with the same thread vocabulary the framework uses. The plug-in's sources should be grouped by role. A reader needs to see at once which code may run beside the audio callback.

The file header names a "main thread" for OnIdle, the state calls, the editor and the controller calls. It relies on the framework running OnIdle under its host-call lock. The member comments then vary: "Editor thread", "main thread", "Any thread", "OnReset -> OnIdle". The framework's plug_vst3.h already names the places code runs, so I adopt its vocabulary instead of inventing my own: [audio], [reset], [host-call lock], [editor], [any]. The key correction is that the idle tick and host calls are serialised by the lock, not by a thread. Code that assumes thread identity, such as thread-local state or a main-thread check, would be wrong, and the header should no longer suggest it. OnReset also keeps its odd position: under the processing lock only, so never beside ProcessBlock but possibly beside a host-call-lock step.

I tag each public group and each shared member with its room. I also state the direction of every atomic handoff. mLimiterLatency and mLatencyChanged go from [reset] to [host-call lock]. mEditorOpen and mDeltaView go from [host-call lock] or [editor] to [audio], read once per block. mAccentColorIndex is written by exchange under the lock and read from [any]. mAccentColorChanged sits under the lock on both sides. mPresetMutex deserves a sentence: its writers already hold the host-call lock, and the mutex exists only so GetCurrentPresetName can be called from [any], held for a copy. mSelectedNode is [editor] state that outlives every layout.

I regroup the accessors by room. GetSmootherAnalyzerReading, GetMaxAttenuation, GetCeilingDb, GetWidthDecision, IsTruePeakOn, the DELTA latch and GetUpdateCheck go into one [editor] section. GetCurrentPresetName and GetAccentColorIndex are marked [any]. The five Attach* layout steps leave the class. They are layout-only helpers and, in the header, forced icontrol.h and long IText/IColor signatures on every includer. They probably belong in the layout sources. With them gone, irect.h and a forward declaration of IGraphics are enough.

The source tree moves into audio/, handoff/, host/, params/, state/ and layout/ under src/plugin. I also add a private TitleText, so the idle tick's title update and the layout share one fallback to kProductTitle. GetWidthDecision and IsTruePeakOn get out-of-line bodies; the width pair is read without a lock and may be stale for a frame. update_constants.h moves from the header to the .cpp that needs it. The clock type now comes from halvorsk::platform::MonotonicClock, and the constructor moves it into mChain.

Everything that included the old flat paths has to follow, and the old headers must go so nothing compiles against a stale copy. SmootherAnalyzerReading is now written without its ulvaren::plugin qualifier inside the class. I still need to check it resolves: the class sits at global scope, so it depends on how signal_chain.h or its includes expose the type. Callers of the removed Attach* methods need a look too.

A test should construct Ulvaren with its own fake clock to pin the new clock type and the move into the chain. TitleText should return the product title for an empty track title and the track's title otherwise. GetWidthDecision should follow the chain's last channels and decided mode for each Width Mode. IsTruePeakOn should follow Limiter True Peak. Beyond that, a clean build of every file that includes the header is the real check for the moved paths.